A finished temporary file can only be renamed into place today, because it is opened write-only. When a rename is not possible, the file cannot be copied from what was already written, so the data would have to be written a second time. The temporary should be readable back through its own descriptor.

The temporaryFile constructor currently creates the file with openat using O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. The descriptor it keeps cannot be read. So where the finished file cannot be renamed to its final name, the only way to fill the destination is to write the content again. The fix is to open it O_RDWR instead. Reopening the file by name for reading is the other option, but that looks the name up a second time. Keeping the one descriptor we already hold is simpler. Exclusive creation, the mode and the retry loop on EEXIST all stay as they are.

The header comment says the file is opened "for writing". It has to say reading and writing. The callers that fall back to copying probably still need a look. The test should create the temporary with mode 0600 and write the text through descriptor(). It should then pread from offset 0 and check two things: the whole length comes back, and the bytes match. Using pread avoids depending on where the file offset is left after the write.